The additive waveforms (Vowel, Organ, Primes, Hollow and Glass) cost too much per sample. Each sample works out every partial's weight from scratch, and for Primes that means a power function per partial. Yet the weights depend only on the waveform, the shape and the number of partials, and these usually hold steady for long stretches. I want these waveforms to get cheaper while the output stays bit-for-bit identical to today's. That includes the moments when the waveform, the shape or the partial count changes, because the render reference tests compare voices exactly.

Right now `additive` is a free function in the anonymous namespace. Each sample, it takes one sin and one cos of theta and runs the angle-addition recurrence up to `numPartials`. Inside that loop it calls the weight lambda for each n and adds `std::abs (w)` into `totalWeight`. The recurrence is cheap. The weight lambdas are not. Primes calls `PowFloat::of` and `isPrimeHarmonic`, Glass does a Gaussian-like falloff, and Vowel and Hollow do their own arithmetic, all for every partial on every sample. Every lambda captures only a value derived from `d` (v, c, exponent, centre), and n is the only argument. So the weight table is a pure function of the waveform, d and the partial count.

That means I can keep the weights and their total in the oscillator and reuse them until one of those three inputs changes. The cache has to be state, so `additive` becomes a member template of `Oscillator`. It takes the waveform and `d` as extra arguments to form the key. The header declares a small struct holding the waveform, count, shape, total and a fixed array of 16 weights. It starts with waveform -1, so the first call always fills it. The five call sites in `step` pass `waveform` and `d` through.

Could the weights be filled in `refillTable` like the wavetables? No, because the partial count comes from `partialLimit (dt)`, which is per sample and follows pitch. Keying on all three values and checking on every call is simple, and when nothing has changed the check costs only three comparisons.

I want exact equality with today's output. For the shape key I compare bit patterns with `sameBits` rather than `==`. Equal bits guarantee the lambda would return identical weights. At worst, a value that compares equal under `==` with different bits (0 and -0) costs one extra recompute, and a NaN shape matches its own bits, so its weights are kept rather than recomputed every sample. The total keeps its summation order, n from 1 upward, so it matches the old interleaved accumulation exactly. The signal sum also keeps its order and operands. The fallback to `sinTheta` still triggers below the same 0.001 threshold.

The array holds 16 weights, so `numPartials` must never exceed 16. Organ and Hollow clamp to 8 and 11. Vowel, Primes and Glass rely on `partialLimit` alone, and I still need to check that it caps at 16 or lower. If it doesn't, the array size has to follow its maximum. The waveform is part of the key because each oscillator has one cache and can switch waveforms under an unchanged shape. Without it, Vowel weights could leak into Primes.

The reference test that checks the voice against the literal steps bit for bit should drive the cache through its transitions. It should hold the pulse-width modulation at zero so the shape stays steady and the weights are actually reused. It should then change the waveform while the shape stays the same, change the shape while the waveform stays the same, and play a high note while sweeping the wheel. The wheel sweep moves the pitch across partial limits so the count changes from block to block. Any stale-cache bug then shows up as a bit mismatch.